The md4 tool's report command finds and reads Setup.ini on its own, apart from how the other commands get their settings, and the key comes only from --key or --setup. All commands should look up Setup.ini the same way (--setup, else OX700S_SETUP_INI, else the programs' own) and take the key, language and workshop name from it. The report should also list as absent any setting the file does not hold.

Today Md4Report::Write takes a setupPath. When it is empty, Write falls back to SetupIniPath(). It loads that file with IniFile::Load, then reads the language (defaulting to SetupKeys::DefaultLanguage) and the workshop name (defaulting to empty). So the report does its own lookup, with its own fallback and no error handling. Meanwhile the command line has to find a Setup.ini for the key and for diff. Two lookups can disagree, and a --setup file that cannot be read may go unnoticed here. I want one lookup in the caller, where a --setup file must be readable and a looked-up one may be missing. Write then receives what was already resolved: a Settings value holding the language, the workshop name and the absent settings. With that, Write no longer needs IniFile, SetupKeys or SetupIni, only the Translator to set the language.

Other code has to follow. Report.h needs to declare Settings and the new signature. ReportData needs an absent field, and the report layout probably needs to print it. The caller must fill in the default language itself, since Write no longer applies one. The usage text should describe the shared lookup and the absent settings. A test should check that the report's language and workshop follow the settings passed in, and that a setting missing from the file appears as absent.